The shared helpers (AppInfo, Look, MsgBox, modHelp, modRandom, ModuleTable, UpdateReminder and others) should live in a toolkit folder and be included from there. Shutdown should no longer rely on a program-wide "quitting" flag that tests must reset between cases.

Startup includes the shared helpers by bare name. Its second-instance path shows "Application is already running", calls QuitProgram(), and returns 0 from RunSuite. Shutdown is coordinated through a global quitting state: frmMDI::closeEvent checks IsQuitting() before opening the exit window, and the tests call ResetQuittingForTesting() in init and cleanup. I am moving the helpers under toolkit/, so every include becomes toolkit/..., and I want that global state gone.

The exit window now ends the program itself. It emits its own Ending signal, closes all windows and quits, with a member flag to stop re-entry. That leaves the QuitProgram() call in Startup with nothing to do. At that point RunSuite returns 0 before any event loop starts, so returning is enough. frmMDI then shows the exit window on every close. The tests should drop the reset calls and check that closing the exit window emits Ending exactly once. I still need to check for any other callers of the removed quit functions.